Tests that compare the decoder against GNU as and objdump skip quietly when those tools are missing. That includes the test script, which is supposed to have installed them, so a broken install hides whole suites. When the script runs them, a missing tool should fail those tests. Developer machines without the tools should still skip.

Today every objdump-comparison test starts with its own check on `HaveGnuTools()`. If that returns false the test calls `GTEST_SKIP()`. A skip is easy to miss in CI output, so if `as` or `objdump` disappears from the test environment, the length sweeps and format comparisons stop running and nothing looks wrong. The tools are present whenever the test script is the one running things, so the script can say so through an environment variable, `TOLM_REQUIRE_GNU_TOOLS`. When that variable is set, a missing tool should turn into `FAIL()`. When it is not set, the test keeps skipping, so local builds are not punished for lacking binutils.

I'll put the check in one header macro rather than repeat the three-way branch in about fifteen places. It has to work in `SetUp()` and in `TEST_P` bodies, and `FAIL()` and `GTEST_SKIP()` both return from the enclosing void function, so a macro fits. I'm writing it as an if / else-if / else chain with an empty first branch and no trailing semicolon, so the caller's semicolon closes the streamed message and no dangling-else trap arises. Then every call site swaps its check for the macro. The script must also export the variable, which still needs a look. A useful test: run with the variable set and `PATH` stripped of `objdump`, and expect failures, not skips.